In the edge store, the word "index" means two different things. It names the 32-bit slot a node id is interned to, and it also names the id index, the hash table that maps ids to those slots. Code such as inserting an index into the index, or a local `index` beside the member `index_`, is hard to read and easy to misread. Comments talk about "the index" without making clear which one. I want the interned slot value to have its own distinct name everywhere it appears, with behaviour left exactly as it is.

Today each interned node id gets a slot in `slots_`, and the slot's position, typed `NodeIndex`, is what edges, reverse lists, groups and the free list store. The store also has `index_`, the id index that `find`, `probe` and `insert_probed` go through, built on `BoundedIndex<IdKeys>`. In `add_id` both meanings meet: a local named `index` is taken from `free_head_` or from `slots_.size()` and is then passed to `index_.insert_probed(probe, id, index, slot_id())`. The header comments say "a 32-bit index" for the slot and "the id index" for the table. `release_if_unused(NodeIndex index)`, `id_of(index)` and `Interned::index` add to the confusion.

The cause is only naming. The two ideas have the same word, so every reader has to work out from context which one is meant. I want the slot value called a number. The node gets a 32-bit number, the type is `NodeNumber`, and the table keeps the name "index". That matches how the comments already speak of "the id index" and of an edge group's "place", so "index" ends up meaning the lookup structure alone.

Another option is to keep `NodeIndex` and rename `index_` and the probe machinery instead. I reject it. The table really is an index, and the `BoundedIndex` type and its `kMaxPosition` already use that word in a shared component, so renaming that side would spread further and read worse. The slot value is the narrower concept, and renaming it leaves the hash-table vocabulary alone. I also rename fully instead of adding an alias beside the old name, so "index" for a slot does not survive in new code.

The rename covers every signature and local in the store's source file. That includes `find`, both `add_id` overloads, `release_if_unused`, `has_edge`, `compact_incoming`, `make_room_incoming`, `detach`, `erase_twin`, `erase_edge`, `erase_deleted_edge`, `add_group`, `put_new_edge_group`, `put_deleted_edge`, `add_loading`, `load_group`, `load_deleted_edge`, and the checks in `broken_rule`, including the `static_cast<NodeNumber>(i)` there. In the header, `EdgeGroup::from` and `DeletedGroup::from` change, `Interned::index` becomes `number`, `index_bound()` becomes `number_bound()`, and the comments say "number". The batch code and `GraphDiff::put_edge_now` / `put_deleted_edge_now` read `.number` from `intern`. Wherever the alias itself is declared needs a look, and so does any other caller of `index_bound()` or `Interned::index`. Those would stop compiling, which at least makes them easy to find.

Behaviour must not move. Comparisons against `kNone` keep the same type width, and `number == slots_.size()` still decides between appending a slot and reusing one from the free list. The `slots_.size() > BoundedIndex<IdKeys>::kMaxPosition` guard still throws `std::bad_alloc` before anything changes. The free list is still threaded through `refs`, and `release_if_unused` still pushes the slot onto `free_head_`. I keep the wording in comments like "the index insert" and "leaves the index, and so the probe", because those already mean the table. I should check that no comment about the table gets swept into "number" by mistake.

Tests need no new behaviour to pin down, since nothing observable changes. Still, the existing suite should build and pass unchanged apart from the renamed accessors. `broken_rule` should return null after put, delete, load and take-back sequences. Slot reuse through the free list should give back the same numbers as before, and views should list groups in the same order for the same call history.